In the Spanish lexicon merge, the test for whether the German pivot links a Spanish word to an English one is written out twice: once inline where Apertium candidates are accepted, and again later for ranking. The two copies could drift apart. There should be a single definition used in both places, with the merged output staying exactly as it is now.

Inside mergeSpanishLexicon, the loop over Apertium's senses (evidence.mainFor and evidence.englishOf) accepts a non-core English word if evidence.bothWays holds or if germanLinks is set and germanLinks(spanish, english) is greater than zero. That second condition is spelled out inline. Right after the loop, a `linked` lambda is defined with the same expression and passed to ranked() when building the ordered list. If someone changes the pivot rule in one place, for example a threshold or a null check, acceptance and ranking would silently disagree. I want one definition used by both.

The simplest fix is to move the `linked` lambda up so it sits before the loop, use it in the bothWays branch, and keep passing it to ranked(). A free helper would need germanLinks and spanish passed in, which gains nothing. Moving the lambda is fine: it captures by reference, and both germanLinks and spanish are already in use in the loop, so they are in scope at the earlier point. The null check on germanLinks stays inside the lambda, so a missing pivot still counts as "not linked".

Behaviour should not change at all. The existing merge tests should pass unchanged, especially the case the comment mentions: "navaja" still gets "penknife" through the German pivot.